FloorsAndWallsAreFrom compares folder names case-sensitively, so "DREAM\" or "Dream\" count as different from "dream\" even though Windows names them case-blind. This causes needless texture rebuilds. It should answer true for the same folder written in any case.

Today CurrentTextureSource stores the folder string exactly as given in TextureSource::folder. Equal sources are taken to mean equal textures, so asking FloorsAndWallsAreFrom("DREAM\\") after loading from "dream\\" answers false. Windows treats "vtrl_tmp\CS1\" and "vtrl_tmp\cs1\" as one folder, so a server that names the same dream in another case makes the textures get built again for nothing. The fix is to lower-case the folder when the source is recorded, using ToLower from Utilities.h. The folders here are the default one and dream-id folders, and ids are ASCII, so a plain ASCII lower-casing is enough and I don't need a Windows-aware comparison. The shape files are still found through the folder as given. The comment on FloorsAndWallsAreFrom in the header should say that case does not matter.

The test should check that FloorsAndWallsAreFrom is true for "DREAM\\" and "Dream\\" right after loading "dream\\". It should also check that "patches\\default\\" still returns false, so that a different folder is still told apart. Trailing dots are the same kind of Windows alias, but they are dealt with separately in the id checks.